When printing converts panes to black and white, it uses its own depth conversion instead of the workspace's black-and-white command. Printed and on-screen results can therefore differ from what the user gets with the normal command. Print conversion should behave exactly like the workspace's black and white.

Right now convertToBlackWhite loops over the requested panes and skips any without an image or already at one bit. For the rest it calls convertDepth from the raster ops to 1 bit, sets the bitmap directly, marks the file changed at index i + 1, and counts it as converted. That is a second black-and-white path alongside ws_.doBlackWhite. The two can drift apart, and whatever else doBlackWhite does, such as dithering choices, undo or change bookkeeping, is probably skipped. Since doBlackWhite only works on the current pane, I'll save ws_.leadCurrent, point it at each pane in turn, call doBlackWhite, and put it back afterwards.

I no longer mark the file changed myself. I need to check that doBlackWhite does that marking. I count a pane as converted only if its bitmapBits is 1 afterwards, rather than assuming it worked. The RasterOps include then has no use. Restoring leadCurrent must happen on every path. There is no early return, so that holds. A test should check that mixed depths convert, that one-bit or empty panes are left alone, that the return value is correct, and that the current pane is unchanged afterwards.